Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include order is off, short functions are split over lines where a one-line form is expected, and trailing comments are misaligned. The code should be brought back in line with the formatter so that running it makes no changes and reviews stop carrying unrelated whitespace noise. Nothing about behaviour should change.

In this test file, the include of "mainwindow/script_marks.h" comes before "mainwindow/run_controller.h", so the pair is not alphabetical. Two statements also run past the column limit the rest of the code seems to keep. One is the EXPECT_TRUE in KeywordHelpTest that checks the tip contains the syntax text. The other is the SetContent call in the LearningScreenshot FailedRun test, which carries the five-pointed-star script. Other files have the same kind of drift: long initializer rows, one-line lambdas that are too wide, ifs split over two lines that fit on one, a brace-bodied FromGbk that fits on one line, and trailing comments out of column. All of it is formatter output rather than logic.

I am only reflowing the code, not editing it by hand in other ways. Line breaks and whitespace inside string literals must stay the same. The adjacent GBK literals in SetContent only move to a new indent and are not merged or split, because the script bytes, including the \r\n pairs, have to match exactly. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I should confirm that still compiles. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.